The bitmap dialogs test file carries more ceremony than it needs. It has a one-line window procedure that only forwards to the default handler. It has a small picture-drawing helper written as a class with a private member and an accessor. It also has two tiny tests that each check one edge case and share no setup. The test suite is being tidied in the same spirit across several files. This file should say the same things with less code: the same checks on unknown dialog kinds, on missing pictures and on resource drawing, in a plainer form that is easier to read.

Right now the fixture registers a window class "DialogsTestMain" whose procedure is PlainProc. PlainProc takes the four usual arguments and returns DefWindowProcA's result unchanged. The wrapper adds nothing. DefWindowProcA already has the signature a WNDCLASSEXA procedure slot expects, so it can go straight into the class description. That deletes a function and one level of indirection. I'm assuming the platform's DefWindowProcA is declared with a signature compatible with that slot; the build will confirm it.

ResourceFace draws a named bitmap resource onto its own Surface through CreateSurfaceDC, DrawBitmapResource and ReleaseSurfaceDC. It is a class with a private m_surface and a const Pixel accessor. It holds no invariant worth hiding; it is a test helper holding a picture. Making it a struct with a public surface member, and keeping Pixel for the existing call sites, removes the public/private noise without touching any caller. I could drop Pixel and have callers write face.surface.Pixel, but keeping it means the comparison tests elsewhere in the file stay as they are.

The two small tests, AKindThatDoesNotExistShowsNothing and AMissingPictureDrawsNothing, both cover degenerate inputs. I'll merge them into one test whose name states both claims, with a short comment above it. The two ShowBitmapDialog calls for kinds 3 and -1 become a loop over those values. Each expectation streams the kind, so a failure still says which one broke. The check that no message boxes were shown stays right after them. The missing-picture part follows in the same test: a 4×4 surface, a DC on it, and the expectation that DrawBitmapResource with "NoSuchPicture" returns 1.

A merged test has one risk: an earlier failure could hide a later one. These are all non-fatal EXPECTs, though, so both halves still report. The behaviour pinned down doesn't change. Out-of-range kinds on either side return 0 and show no message box, and a missing resource gives a return value of 1 with nothing drawn. The fixture's Reset calls and the main window's size and style stay the same, so the other dialog tests should be unaffected. No other files need to change for this one, although the sibling test files are getting the same kind of consolidation.